The simulator test file, along with the simulator and bench sources around it, does not follow the project's formatting rules, and that shows up wherever the formatter runs. Namespaces open their brace on the same line, some table initialisers are aligned by hand in columns that don't match the formatter, and one long declaration is wrapped where the column limit doesn't require it. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes produce clean diffs and a formatting check stays quiet.

In the test file, the anonymous namespace opens with its brace on the same line. The project style wants that brace on its own line. The case tables in SimPackets.EveryUploadKindIsWellFramed and SimHost.OnlyLoopbackAddressesAreAccepted use hand-padded columns. The loopback table holds four entries per row, and that is not how the formatter lays them out. In RunTimeRequestWithDateOnlyEnd, the call to Sim::runTimeDays is split over two lines even though it fits on one under the project's column limit. None of this is wrong code. The cause is simply that the file was never run through the formatter.

I'm running the formatter instead of fixing these spots by hand. Hand alignment is exactly what drifted here, and the formatter is the arbiter anyway. For the loopback table, that means three entries per row with aligned columns. The upload-kind table keeps two per row, with the padding after the first column tightened. I'm not touching the data in either table. Every host string, expected bool, CN number and Cp builder call stays the same and in the same order. That matters because the loops iterate over these entries and the loopback loop reports c.host on failure, so reordering would only make failures harder to read.

The same pass has to cover the sibling files. In the simulator source, that means the Sim namespace brace and the one-line helpers stationName, formatTime14, formatQn, formatValue and framePacket expanded into full bodies. The waterFactors trailing comments get realigned. In the bench and load headers, comment columns are realigned, class braces move onto their own line, and straightInsert's parameter wrap shifts. The bench source also reorders the includes so that cmath comes before cstdio. That is safe because they're independent standard headers. I'll probably run the formatter over the whole tree rather than file by file, so nothing is left half-done.

No new test is needed, since behaviour must not change. The check is that the existing suite still builds and passes unchanged. The one thing to verify is that the include reorder compiles, and that no string literal or numeric constant in a reflowed table lost or gained a character.